The VirtualAudioDevice test file does not build on non-Linux platforms. It pulls in a Linux-only refusal helper and fcntl, and one test relies on dropping capabilities and a pipe. I want the file to compile and run its portable tests everywhere, with the Linux-specific test kept on Linux.

The test file includes the support header that takes away CAP_SYS_NICE and checks RLIMIT_RTPRIO through linux/capability.h, sys/prctl.h and sys/resource.h. It also includes fcntl.h for the pipe its reports go through. Only the test that asks for real-time scheduling, keeps ordinary priority where refused and never waits for its reports needs any of this. The block-rate and blockStart tests are plain arithmetic and threading, so there is no reason they should fail to build elsewhere.

I am guarding the helper include, fcntl.h and that one test with `__linux__`. The helper header gets its own guard too, so it is harmless if something else includes it. Mocking the refusal on other platforms would be more work and would not test the same thing, because the refusal is a Linux capability. The guard comment should say why: the refusal removes a capability, and the reports go through a pipe. I still need to check that nothing else in the test needs fcntl or pipe helpers outside the guard, and that the remaining tests still build on Linux exactly as before.